The main window's command code depends directly on the graph window: the Graph button shows the graph form itself, and resetting forms calls the graph reset. The graph window should plug into the main window instead, so the main window builds and runs without it, and Graph then only calculates.

Today Command3_Click sets gGraph.GraphMaxFrequency to 100000. It then runs Command1_Click, and if that calculates, it opens F_QuentaGrafForm with GraphCaption, shows it, and hides the main form. ResetForms calls ResetGraphForm directly. The main window therefore has to include the graph headers. I am reversing that dependency. The main window will own a small pair of optional callbacks, Open and Reset, that the graph side registers, the same way military entry is installed. The body of Command3_Click moves into an OpenGraphWindow function on the graph side. So does the frequency setting, which now happens only after a successful calculation. That still looks fine, because nothing reads the value before the window opens, though I should check that.

Whoever needs the graph now has to call the graph side's install function once. That means the script runner, the graph session test fixture, the Qt graph test and the benchmark, each before ResetForms or start. When no hooks are set, Graph must still calculate and must not crash. ResetGraphWindow must do nothing. Tests should pin down that the graph opens and the main window hides once the hooks are installed.